The rich edit control carries its whole word-wrap machinery inline: display-line bookkeeping, the part-splitting algorithm, the cache of the last wrapped line, and the background layout pass all sit in the editor next to caret, clipboard and painting code. That makes wrapping hard to test or reuse on its own. Wanted: the wrapping and display-line mapping live apart from the editor, under a text-view area together with the buffer and cell shapes. Behaviour should stay the same, and wrapping should still follow the window's width when it is resized.

Today TRichEdit does its own wrapping. It keeps m_wrap, m_wrapColumns, m_wrapFirst (the display line of each logical line, plus the total), m_wrapExact (whether each line is laid out or only estimated) and m_wrapNext for the background pass. It also keeps a revision counter and a one-line cache (m_partsLine, m_partsColumns, m_partsRevision, m_parts) for WrapLine. The helpers kTabWidth, Advance and NextPart live in the editor's anonymous namespace, and Reset and AfterEdit bump m_revision by hand. None of this needs the widget except the column count, which comes from viewport width divided by cell width.

I will move all of it into a layout object that holds a reference to the document, declared as m_layout{m_doc}. It owns the wrap flag, the per-line tables, the cache and revision tracking, and the column and position mapping. The editor keeps only what needs the widget. WrapColumns stays because it reads the viewport. m_wrapTimer stays because the timer is a Qt widget concern. LayOutShownLines and LayOutMore stay as thin drivers that decide which lines to lay out. RebuildWrap now takes the wrap state as a parameter, so Reset calls it with m_layout.Wrap(), and AfterEdit forwards the change to m_layout.Update. Because m_layout depends on m_doc, the buffer must be declared before it. TextBuffer and CellShapes move into the textview directory, so includes change here, in RichEdit.cpp and in the cell-shape test. Any remaining callers of DisplayLineOf, ColumnOf and similar helpers still need checking.

The layout's own unit tests can cover the cases that are hard to drive through a widget, such as large documents and word-start boundaries. The editor test should pin down the integration instead. With 50 lines in a 400-pixel-wide window, turning wrap on should give 50 × parts display lines. Widening the window to 800 pixels should, eventually, give fewer display lines, which shows the resize triggers a rebuild. Turning wrap off should give back exactly 50.